On AVX-512 machines, the fast-precision dense product still runs an older per-call tiling. It does not block over k and does not pack the weight, so the larger products behind prompt processing run slower than they should. It should follow the same blocked, packed tiling that the AVX-512 projection uses, and it must keep giving exactly the same bits as the generic and AVX2 fast paths. The detail header also needs attention. It restates the same long parameter list for every kernel, and its comment names the wrong path for the AVX-512 case. Both make it harder to add and test paths.

The AVX-512 projection already packs the weight once per call, widened to double, when there are at least 8 rows. It runs 6-row × 32-column tiles over blocks of at most 128 k and carries each tile's sums across blocks. The fast-precision AVX-512 path does none of that. It goes through tile_f32_fma_avx512, a template over row and vector counts, fed by the SumF32Avx512 and SumF32Avx512Row descriptors. That tile runs the whole k range in one pass. For large inputs it streams the weight rows with a long stride and never reuses a packed block, which is where the time goes. I want the float products to take the projection's scheme: pack the weight once and run 6-row tiles over the same 128-k blocks. In single precision, a tile is 64 floats wide where the projection's is 32 doubles. For the fast precision the packing should start at 6 rows instead of 8, since a single full tile already pays for the pack.

On the A side, the rows are floats already, so I can read them in place instead of packing them. That holds whether they are contiguous or a transposed view, with the row and column strides doing the work. Below the threshold, down to the one-token case in generation, packing costs more than it saves. There the weight should be read in place, row by row, as before. The old row-shaped descriptor only existed to widen the single-row tile, so it and the f32x16 typedef can go with the template. Whether anything else in the kernel file still uses f32x16 needs a check before I drop the typedef.

The header is the other half. Each kernel is declared with the same nine parameters, once for each of ten functions, and DenseFn repeats that list again as a pointer type. I would rather declare one function type for the signature, make DenseFn a pointer to it, and declare the paths in grouped lists. That keeps the signatures in lockstep by construction: adding a path cannot drift from the public functions' parameters. An alternative is to keep the explicit prototypes and only fix the comment, but every new path would then repeat the list again. I also move dense_paths() next to DensePath, which it returns. The comment currently says the public functions take the AVX2 path when the preferred ISA is AVX-512, then repeats AVX2 for AVX2. It should say AVX-512 for AVX-512, and it should describe the new packing threshold and tile shapes.

Edge cases: column counts that are not a multiple of 64 need masked loads and stores in the last tile. Row counts that are not a multiple of 6 leave a short tile that must not write past m rows. k values not a multiple of 128 leave a short final block, and the sums carried across blocks must keep the same add order as the other fast paths, or the bits diverge. A null bias must add nothing, and the bias should still join only the finished sum.

In the tests, the per-case setup should become a reusable operand holder. It fills every buffer, the output included, at a chosen misalignment, and puts a sentinel in the output before each run through a DenseFn. Then reference and candidate runs share identical inputs, and any store past the output shows up.

The tests should pin the row counts on either side of 6 and 8 and odd n around 64. They should cover k just over a block and transposed A with misaligned buffers. The fast AVX-512 path should match the generic one bit for bit, and nothing outside m×n should move.